When the host calls the serial loop's stop right after lending it a thread, the loop may have entered the library but not yet started running. In that window a stop can be lost, so the loop never ends and the host hangs on join. A stop that arrives in that window must still end the loop.

The host lends a thread to runSerialLink. The loop counts itself in serialLink().activeLoops on entry and only later begins its real work. If stopREZadEdudid_Thread lands between those two points, the stop has to be remembered, or the startup has to re-check it, rather than only signalling a loop that is already running. Otherwise the loop starts afterwards, ignores the earlier stop and runs forever. This is exactly the "application closed right after it opened" case. The fix in the library's start path still needs a look. I probably want the stop request latched so the loop checks it once it is ready, not a sleep or retry on the host side.

To pin this down, I add a storm test on port COM250. Each cycle waits until activeLoops is nonzero, stops immediately, and then joins, with Watchdogs guarding both the stop call and the join. The cycle count is ten times cycles(), so the narrow window actually gets hit.